The compiler can store sounds only as plain 8-bit or 16-bit PCM. The chip can also play mu-law companded sounds: one byte per sample, expanded through a table in the system area. Scripts need a `.ULAW` sound type that produces exactly those bytes. That way a sound takes half the room of 16-bit PCM and still plays back close to the source. Each byte must decode through the chip's own expansion table with the correct sign and a small, bounded error. Loud samples must clip cleanly instead of wrapping.

The PCM encoders handle .PCM8 and .PCM16, one signed value per sample with no prediction, and the existing test covers the 16-bit block's byte order and limiting. Nothing yet turns a sample into a mu-law code. The catch is the byte layout. The chip indexes its expansion table straight from the stored byte, with bit 7 as the sign, bits 6..4 as the segment and bits 3..0 as the mantissa. That layout is the complement of the G.711 byte. So I can't reuse textbook G.711 output, which inverts the bits. I'll declare a per-sample `UlawEncodeSample` and a block encoder next to the PCM ones, and widen the header comment to cover .ULAW.

The encoder looks only at the low 16 bits, read as signed, which differs from how the PCM16 path limits its input. Zero and small negatives must keep their sign, so -1 gives 0x80 and 0 gives 0x00. Magnitudes from 32636 upward all take the last code, 0x7F or 0xFF. The 31611/31612 boundary and the 123/124 segment step are good places to pin specific codes. -32768 needs care because its magnitude doesn't fit the positive range, so it has to clip to 0xFF.

For tests, a handful of known codes catches layout mistakes. The real check, though, is an exhaustive sweep over all 65536 values, run through `UlawExpansion` and the test decoder, so the check uses the chip's table rather than a second copy of the encoder's arithmetic. Below the clip the decoded value should sit within 4 shifted by the segment, and the sign bit should always match. Hooking .ULAW into the script parser and the compile path probably also needs doing, and still needs a look.